The differential test that checks our portable profile reader against the Windows profile functions has become hard to read. Its helpers are longer than they need to be. It carries a workaround for a Wine quirk when reading into tiny buffers, and it includes small-buffer and decoding checks whose expectations are hand-adjusted for a known Wine fault or depend on the machine's code page. I want a leaner suite that keeps the file-level comparisons, so the tests that remain are easy to follow and say plainly what they compare.

Right now the fixture tracks every file it writes in a static vector of paths. `writeFile` builds each name from the vector's size, opens the file with `CreateFileW`, wraps the handle and the write in `EXPECT` checks, and closes it. `profileString` allocates `bufferChars + 1` wide characters and passes the buffer from its second element. That spare slot exists because Wine may write in front of a one-character buffer. `show` abbreviates long strings and reports the full character count in the middle. Apart from the main comparisons, the file has a `SmallBuffers` test and two `ProfileDecodingTest` cases. One compares our code page 1252 decoding with the system table and is skipped unless the ANSI code page is 1252. The other compares our UTF-8 decoding with the system conversion over 20000 random short byte strings.

The weight comes mostly from those extra tests. `SmallBuffers` is the only reason for the spare buffer element. Its expected value is also hand-corrected: when a quoted value exactly fits the buffer, it drops the last character to match Wine's fault. That builds a platform defect into the expectations, which is not something I want this suite to assert. The decoding tests compare us with system tables rather than with the profile functions, so they sit awkwardly in a differential suite about profile files. I'm removing all three. With them gone, the spare slot can go as well, and `profileString` can hand `GetPrivateProfileStringW` a buffer of exactly `bufferChars`.

For the files, I don't need a list of paths. Names are deterministic from an index, so a counter plus a small `name(i)` helper covers both creation and teardown. `TearDownTestSuite` then deletes `name(0)` up to `name(files_ - 1)`. That matches exactly what `writeFile` created, as long as every file goes through `writeFile`. Writing through a binary `std::ofstream` opened on a `std::filesystem::path` built from the wide string keeps Unicode paths intact. This needs `<filesystem>` and `<fstream>`. I also shorten `show` to print just an ellipsis at the cut, using `text[i]` directly. The escaping rules for non-printables and backslashes are unchanged.

I'm giving up some things here. `ofstream` has no `EXPECT` on open or write, so a failed write no longer reports at that point. It would show up later as a mismatch in the comparison, which is acceptable in a test helper. More important is a zero-size buffer. The vector is then empty and `data()` may be null, and the Wine quirk on a one-character buffer could write before the start. The remaining callers probably pass generous sizes, but I still need to check each call to `profileString` to make sure none asks for zero or one.

Other cleanups follow from this. The comment on `textOf` mentions the code page 1252 table "on its own below", so it has to drop that clause. `decodeWithCodePage` and the `<random>` include may still be used by the random-file test or `textOf`. I need to look at whether anything becomes dead after the decoding tests go. The helper header for dialog tests gets a similar tightening, which fits the same goal.

For verification, the remaining comparisons, including `RandomFiles`, should behave as before, writing and reading through the same fixture. After a run, the temporary folder should be empty and removed. That shows the counter-based names line up with the files that were actually created.